The diagnostic operations and connection steps are loose free functions that take the whole program, such as requestCurrentData(program) or connectCom(program, n). Port state, the port picker hook and the USB ids hang directly off the program object. This makes the program a catch-all and hides which service owns what. Each operation and connection step should belong to the service that performs it, with the program only composing those services. This test file, along with the window and the command-line monitor, has to keep working the same way through the new ownership.

Right now this test builds a table of operations as plain function pointers of type void(*)(Program &), filled with the free functions requestCurrentData, requestTroubleCodes, clearTroubleCodes, requestFreezeFrame and changeEcu. The rig opens its port through connectCom(*program, 1). The freeze-frame check calls requestFreezeFrame(p) or requestCurrentData(p) directly. All of these lean on the program header under core/. Once the program moves into its own area and the operations become member calls on services, none of that compiles.

Once the operations are members, their names can no longer sit in a function-pointer array. I could write a small free wrapper per operation, but that brings back the very layer being removed. Non-capturing lambdas would still convert to function pointers, so keeping the alias is also possible. I'd still rather use std::function<void(Program &)>, which lines up with frmMain moving its latched handlers to std::function. So the alias changes, and the table becomes lambdas calling p.currentData.request(), p.troubleCodes.request(), p.clearCodes.clear(), p.freezeFrame.request() and p.connection.changeEcu().

The order of the lambdas must stay exactly what it is, because the data rows index ops[] by integer. The other test has parallel tables of names and services that depend on the same order. The rig's startup goes through program->connection.connectCom(1), with the 20000 ms abandon timer and the prompt answers left as they are. The include becomes program/Program.h, and I'll add <functional> and <optional> explicitly. In other files, frmMain's menu wiring, the companion test's rig setup (port, line settings, operationBoundMs) and the monitor's live tools and connection calls all need the same treatment. The existing comparisons of the at-once run against the later run, and the freeze-frame status text check, should pass unchanged. That shows the move changes no behaviour.